The version-string test checks that the built-in version reads as four dot-separated numbers without leading zeros, but it pulls in the standard regex library to do so. That dependency is heavy for one shape check. The same check should hold with plain string handling, and the test should keep the same strictness.

Today the test ShowsTheBuiltInVersionWithoutLeadingZeros first accepts "?.?.?.?" as the fallback. Otherwise it matches the text against a regular expression: four groups, each either a lone 0 or a digit 1–9 followed by more digits, joined by dots. Then it parses the text with ParseFileVersion. The only reason the file includes the regex header is this one match. I want to drop that include and write a small helper in the anonymous namespace that does the same job.

The helper splits on '.' with find and substr. Each part must be non-empty and contain only the characters 0–9. A part longer than one character must not start with '0'. The text is accepted only if there are exactly four parts. This keeps every edge case the pattern covered. An empty string, a leading or trailing dot, or two dots in a row each produce an empty part and are rejected. Three or five parts are rejected. A single "0" is allowed, but "01" is not. Anything non-ASCII fails the digit check. The assertion message stays the same, and the ParseFileVersion round-trip after the shape check does not change.